Today the program assumes its own folder can hold the data, the export folder and the settings file. That works for a build or a portable copy. Once installed under /usr/bin it fails: an ordinary user cannot write there, and root would leave a boutique's files in a system folder. When the program's folder is unsuitable, the data should go to the user's data folder and the settings to the user's configuration folder. Users should be able to see which folder is in use and why. Also, a first start with no settings file should reload what it saved.

Right now setupStartPaths builds progDir, dataDir, xmlDir and iniPath from the program's folder. The data goes under "data/", exports under "dXML/", and the settings file "tilvarDB.ini" sits beside the program. For an installed copy every save therefore aims at a folder it should never touch. A second problem is in readSettings: without a settings file it resets the values to defaults, and autoload's default is off. So someone starting fresh saves a database and next time finds it not reloaded.

I keep the program folder as the home wherever it can be. A developer's build and a portable copy still find their files next to the executable. I considered always moving to user folders, but that would break those copies and scatter a build's test data into the home directory. I also rejected a plain writability check. In /usr/bin, root passes that test, and the header comment is explicit that even root must not leave files there. The rule needs three conditions: the folder exists, it takes writes, and it is not a system folder. When any of them fails, dataDir and xmlDir move under the generic data location plus "TilvarBD/". The ini file moves under the generic config location plus "TilvarBD/". AppState needs a flag, userFolders, to record which case was chosen. I also want a single sentence for the about window and for "--help" that gives the data folder in native separators. It should say "à côté du programme" when the data sits beside the program, and name the settings file's path otherwise.

On edge cases, a program folder that no longer exists has to fall back to user folders rather than fail. /usr/bin must fall back whether or not the process can write to it. progDir still ends with "/". In the beside case the config folder equals the data home, so the ini path stays where existing installations already keep it. I also change the autoload default to on, so a first start reloads what it saved.

Beyond this test file, the header for appPaths documents the new behaviour and declares programFolderKeepsData and dataFolderText. setupStartPaths in the implementation needs the new rule. The about window and the help text need to show the folder line. The settings defaults need updating too.

The tests should pin down three rows. In the first, a writable temporary folder keeps everything beside it. In the second and third, "/usr/bin" and a missing path both resolve to the standard locations. QStandardPaths test mode stays on, so no real home folder is touched. Each row checks dataDir, xmlDir, iniPath and userFolders, plus the folder line's content. In the settings test, I set autoload false before reading a missing file and expect 1 afterwards. The other expected defaults and the check that no file gets created stay as they are.